This test fixture has two helpers that each build a screen's graphics object and bind the inputs the same way. One draws frames for comparison and the other records a run with one input changed. Each helper repeats the same sequence: create the object, bind the ordinary inputs, put property inputs at the plain value, then apply the changed input. The two copies can drift apart, and if they do, the two helpers would quietly test different setups. Both should be guaranteed to build and bind the object identically.

Right now `Draw` calls `Make(c, screen)`, returns an empty frame if that gives nothing, and binds in three steps. First it binds each entry in `ordinary` as non-property. Then it binds every input in `inputs` whose `property` flag is set, with hash 0 and `kPlainValue`. Last, if `changed` is non-null, it binds that input with its hash and `value`. The second helper, which takes `changed` by reference and returns `{}` when `Make` fails, repeats exactly the same steps. The two copies are identical today, so there is no bug yet. The risk is that someone later edits one copy and not the other.

I want to pull the object creation and binding into one protected helper that returns the bound `std::unique_ptr<graphics>`, or `nullptr` when `Make` fails. I'll keep the nullable `changed` pointer from `Draw`'s signature so the no-change case still works. The second helper just passes `&changed`. I'm not giving the helper a callback for drawing, because the two callers use the object differently. `Draw` makes a fresh `display_recorder` inside each loop iteration. The other caller makes one recorder before its loop. Splitting only at the binding step leaves each caller's loop as it is.

Edge cases: a failed `Make` must still produce an empty frame in `Draw` and `{}` in the other helper, so each caller keeps its own null check. The order of binds must stay the same, because a later bind of the changed property has to override the plain value set just before it. Existing tests of both paths should pass with no changes. This is a pure refactor, so no new test is needed beyond those.